A question card's text can show differently from how its row height was measured. The card item draws everything but the text, and the QML Text placed over it has no way to learn the box, font, line height or width the row was measured with. So a long or Chinese answer can be cut off, overflow, or wrap into a different number of lines than the measurement assumed. The text should sit in exactly the measured box and wrap exactly as measured, so it always shows whole.

QuestionCardItem is a QQuickPaintedItem. It paints the card (avatar, thumbnail, category, time, money and so on) and leaves the text to a QML Text on top. It reads roles from the model in refresh(), but not the "textHeight" role, and it exposes nothing about the text apart from sideInset and the two geometry rects. So the overlay Text has to guess its font and width, and the row height was computed in LKJiaoliuTableViewCell1 with its own font and line spacing. Any mismatch in font, line height or wrap width means the lines break in different places.

I'll read "textHeight" in refresh(), falling back to 0 when the index is invalid, store it, and expose it with a changed notification. The font, line height and width come straight from LKJiaoliuTableViewCell1's textFont(), textLineHeight() and kTextWidth, exposed as CONSTANT properties. That makes them a single source rather than a second copy that could drift. The width is the no-thumbnail width. With a thumbnail, the QML still needs to narrow it by thumbnailRect, and that part of the QML needs a look. It means including LKJiaoliuTableViewCell1.h and QFont here. The reply cell probably gets similar textFont/textLineHeight accessors on top of CellText.

The tests should build the real cell QML and check three things against a plain Text of the same width and font: its Text takes the measured box, lays out the same number of lines, and doesn't clip. Both Latin and multi-line Chinese text should be covered, since CJK wrapping is where line counts most easily diverge.